The scripted offscreen runs of the program can only post command ids directly to the frame. They never exercise the paths a real user takes: typing a shortcut such as Ctrl+S into the main window, or picking an entry from the menu bar. A broken shortcut, or a menu entry that is missing or disabled, therefore goes unnoticed. The script language needs ways to type keys and to choose menu entries the way a user would.

Today every step that acts on the frame goes through the command branch of runNext, and that branch calls postCommand(m_frame, id). This bypasses shortcut resolution and menu enabling entirely. I add two step kinds, Key and Menu, parsed from "key <sequence>" and "menu <id>". They sit with Command in the header's Step enum, and two private helpers do the work, typeKeys and chooseFromMenuBar. For keys I go through Qt's qt_handleKeyEvent on the frame's QWindow, because that follows the window system's route, shortcuts first. Sending a QKeyEvent straight to a widget would skip that. A dialog may just have closed, so I activate the frame first and wait a bounded time for it to become active.

For menus I search the bar's menus recursively for the entry whose data matches the id. The entry must be present and enabled, otherwise the step should fail. The ticket tests switch to "key Ctrl+S" and "menu …", so the enabling table for the ticket-editor commands probably also has to require the editor in front.